The AVX2 block loaders are meant to be cheap on the common path, where 32 or 64 whole bytes are left in the buffer. When they are inlined into the hot readers, though, the near-end fallback costs something on every call. It copies the tail into a local block aligned to 32 bytes, and that forces each inlining function to realign its stack frame on every call, not only near the buffer's end. The hot path should carry no such frame cost. Loads past the end must still read as zero.

Today load_block32 and load_block64 check bytes_left against 32 or 64 and do unaligned loads when there is enough room. Otherwise they declare an alignas(32) local array, zero it, memcpy the remaining bytes in, and do aligned loads from it. Because these helpers are inline, that 32-byte-aligned local lands in the frame of every caller. The compiler then realigns the stack in each caller's prologue, so the cost is paid on every call even though the fallback runs only at the tail of the buffer.

I want to move the partial copy into its own noinline, cold function that takes p and n, with n below 32. It fills a 32-byte zeroed block and returns it through an unaligned load, so the block itself does not need alignas. Only that cold function pays for its frame. The obvious alternative is to drop alignas and keep the code inline, but the compiler may still align the block for vector access. Out of line keeps it away from the callers entirely.

For load_block64 I would rather not have a 64-byte cold variant, so I split on n. If n is at least 64, the two plain loads stay as they are. If n is at least 32, the low half is a full unaligned load from p and the high half comes from the partial loader at p + 32 with n - 32. I make that call first so no vector register is live across it and nothing is spilled. Below 32, the low half comes from the partial loader and the high half is zero. The n == 32 case gives a zero-length memcpy, which is fine. Tests should cover n = 0, 31, 32, 33, 63 and 64, checking that the real bytes come through and everything past end reads as zero.